The paid-record file parser carries its own private rule for what a boot id may look like: at most a fixed length, made only of ASCII letters, digits and dashes. That rule belongs with the platform's boot-id code. Other places that read or write boot ids should judge them the same way, and today they cannot share it. Parsing should still accept and reject exactly the same boot lines as now.

Right now ParseCommon splits the second line on spaces and insists on exactly two fields, "boot" followed by an id that PlainBootId accepts. PlainBootId is a file-local helper. It rejects ids longer than kMaxBootIdSize, which is 64, and any character outside 0-9, a-z, A-Z and '-'. It deliberately accepts an empty id, because a machine that named no boot still records unpaid traffic, and its marks simply never apply. Since the check concerns what a boot id is rather than how this file is formatted, I want it to live beside the platform boot-id code. I am moving it into a shared IsPlainBootId declared in platform/boot_id.h, and the parser will include that header. I considered keeping a thin local wrapper, but that would leave two names for one rule.

The shared function has to keep the same semantics exactly. That means the 64-byte upper bound is inclusive, so an id of exactly 64 characters passes. It also means only ASCII alphanumerics and dashes are allowed, and the empty string is accepted. The kMaxBootIdSize constant goes with it. Whatever produces boot ids on the platform side probably ought to use the same check, and that still needs a look. Tests should cover the empty id, an id of exactly 64 characters and one of 65, underscores and non-ASCII bytes being rejected, and a round trip of a normal UUID-style id through the record parser.